Running a play script fails when the game folder's path contains a character the game's GBK encoding cannot represent, such as a folder named "jörg". The script bridge hands file names to the Lua script in GBK and reads them back the same way, so the path breaks on the round trip. The play script and the game files can then no longer be found. File names should survive the bridge unchanged whatever characters the folder holds, so games in such folders import normally.

Right now every file name that crosses the script bridge goes through the game's text encoding. fileArg turns the argument into a path with localPathFromAnsi, which is localPath over textFromAnsi. pushPathPair and gettxtname send paths out with ansiFromText. GBK has no "ö", so the path the script gets back is damaged. The script only ever returns the names it was given, so on the way back it names a file that does not exist. The separator fix-up in localPath is fine; only the codec is wrong.

File names don't belong to the game's encoding at all. The script treats them as opaque bytes. So I'll encode and decode them in the file system's own encoding with QFile::encodeName and decodeName, and still run localPath on the way in so Windows separators become '/'. I'll keep this as a pair of small helpers in this file, pathFromScript and pathForScript, so the inbound and outbound sides can't drift apart. I'm not switching ansiFromText itself, because real game text must stay GBK. Once nothing uses localPathFromAnsi, I'll remove it from the ansitext header and source, and move the gameconfig include here for localPath.

For the test, the test-game fixture needs a way to place the demo game in a named subfolder. Its folder copy also has to use encoded names so a non-ASCII destination works. Then I'll import the demo play script from a folder called "jörg" and check that it adds one event with the expected listing and eight talk entries. It should also leave the old kdef and talk bytes as a prefix of the new files.